The fixture-day test fakes count how many matches are played shown versus unshown, but they cannot tell which clubs a shown match was set up with. Tests need to check that a displayed fixture plays the correct two clubs, not just that some match was shown.

Today FakePlayMatch only bumps either the shown or the unshown counter, depending on whether kDisplayOff is set in DisplayModeFlags, and then writes the scripted result. Nothing in FixtureFakes says which teams the match record held when the shown match started. So a bug that swaps the home and away club, or leaves a stale club from an earlier fixture, passes unnoticed. I want the fake to take a snapshot at play time. For each of the two sides it reads GameInfo.TeamI16(side, gameinfo::kTeamClub) into a two-element array, and it does this only when the display is on. I also need the matchsetup header for those accessors.

I seed the array with -1 so a test can tell "no shown match happened" apart from a real club index. It keeps only the last shown match, which is probably enough, because most tests show a single fixture. Recording every shown match would be more than current needs call for. A test should play a day with one shown fixture and assert that side 0 and side 1 match the expected home and away clubs. It should also assert that an all-unshown day leaves both entries at -1.